The repository reader is moving to reading each child of the root as soon as it is parsed, but whether the file is sound is only known at its end. When a file turns out to be malformed, the characters and global assets it already put into the data store stay there, and so do the unique ids handed out for them. Failing to read a file should leave the store as it was before the read, with the same ids handed out again. This undo also needs a test.

Today ParseRepositoryXML loads the whole document with LoadFile before it touches the store, so a malformed file never adds anything. Once children are read through Begin and NextRootChild and judged only at End, a bad file leaves partial characters, global assets and registered ids behind. Each of these only appends to the store. That means a mark can be a few sizes: the characters, the global assets, the entries in uniqueToElement, and the uniqueCounter. Rolling back truncates to those sizes. A deep copy of the store would cost far more. The objects past the mark are taken out of the vectors first and then deleted, the same order Reset uses. The mark also keeps the store's generation. A mark taken before a Reset must then do nothing, and must not truncate a store that has since been rebuilt.

The parser takes the mark before it begins and holds its debug messages. When End fails it drops those messages, rolls back, and then reports the invalid file.

The test in the Data2 suite should set up a store with one kept character and one global asset, then take a mark. After the mark it adds a character with a registered skin and a global asset with a registered material, and checks that unique 1030 is the skin. After rolling back, the test checks several things. There is one character and it is the same pointer as before. There is one global asset. The added character cannot be found by its id. Uniques 1020 and 1030 are gone. Unique 1010 is still "kept", and NextUnique gives 1020 again. Last, it resets, adds a character, and checks that the stale mark leaves the count at one.